The print header's public entry points (the device-mode struct and its helpers, the printer-name and current-printer functions, the print-page classes, PrintSheets and the print-jobs class) carry no export annotation. When the printing code is built as its own shared library, other modules such as the widgets layer and the tests cannot link against these symbols once default visibility is hidden, or on Windows, where nothing is exported by default. Every declaration other modules use needs to be visible from outside the library, in line with how the drawing and widgets headers are being treated.

Today the header declares TDeviceMode, DeviceMode, ApplyDeviceMode, PrinterNames, PrinterForIndex, CurrentPrinter, SetCurrentPrinter, the abstract TPrintPages, its concrete TPrinterPages, PrintSheets and TPrintJobs, and all of them are plain declarations. That only works while everything ends up in one binary or the toolchain exports everything. With the code split into separate shared libraries, a consumer that calls PrintSheets or constructs TPrinterPages probably gets unresolved symbols at link time. The polymorphic classes can also lose their vtables and typeinfo across the boundary.

The fix follows the pattern the other libraries are taking on. The HTTP/map header gains the VCL library's export macro from its own export header, and the dialog helpers header gains the widgets library's macro. So the print library gets its own export header, included at the top as "label/Zor.PrintExport.h", and every public symbol here is tagged QUINDLE_PRINT_EXPORT. I tag classes and structs at the class level so their member functions, vtables and typeinfo are exported together. That matters for TPrintPages, because code outside the library overrides it, and for TPrinterPages, which derives from it. I tag free functions individually. I could instead export everything by default through a linker or compiler setting, but that gives up control of the public surface and doesn't match the other modules. Defining the macros per library also keeps the print library from re-exporting symbols that belong to the VCL or widgets libraries.

The subtle cases are the struct with only data members and default initialisers, and the class that deletes its copy constructor. Exporting a struct with only data and defaulted members is harmless. On MSVC, exporting a class instantiates its special members, but deleted ones are simply not emitted, so TPrintJobs stays fine. PrintSheets takes a TZORLabelVCL from another library. The export on that type is that library's concern, though I should probably check that it is annotated there too. Moving the macro in front of PrinterForIndex makes its line too long, so I wrap the parameters onto a second line. The behaviour and the comments stay as they are.

The export header itself has to exist. It presumably defines QUINDLE_PRINT_EXPORT to dllexport or visibility "default" while the print library is being built, and to dllimport or nothing for consumers, keyed on a compile definition. The build files for the print target need that definition set privately. Any inline code in this header that other libraries depend on deserves a glance. So does the part of the header I am not touching, in case it holds more free functions that need the tag.

For testing, the point to pin down is linkage rather than behaviour. A test executable linked against the print library as a shared object, built with hidden visibility, should call DeviceMode and PrinterForIndex, subclass TPrintPages, and run PrintSheets onto a PDF-backed TPrinterPages. The existing assertions on paper orientation and on index-to-printer mapping (-1 for the default, empty for any other out-of-range index) should still pass unchanged.